Converting a large string between CP949 and UTF-8 reserves an output buffer about one and a half times the input before any byte is converted. Input that is not valid text usually fails within a few bytes, so that memory is wasted. Large inputs should start with a bounded buffer and still convert correctly.

Today `Convert` sizes `out` to `in.size() + in.size() / 2 + 16` up front. That is the worst case for CP949 to UTF-8. In the other direction the output shrinks, so the buffer is always too big there. For a multi-megabyte input that is not CP949, iconv rejects it almost at once, but we have already paid for the full allocation. I will cap the first size at 1 << 20 bytes with `std::min<std::size_t>` and add `<algorithm>`. Small inputs keep the exact worst-case guess, so they still never have to grow. Always starting small would add needless regrowth for ordinary strings.

The cap only works if the conversion loop grows `out` on E2BIG and continues from the right offset. It probably does, but I need to check that path, because large valid input will now depend on it. The existing test uses 100000 characters, which is under the cap, so it does not exercise growth. I will raise it to 3 << 20 characters followed by a Korean character, so that character is converted only after the buffer has grown.